When the about box opens, a screen reader should start reading its lines from the first one, and no blinking caret should be drawn in the read-only text. Today nothing guarantees where the selection in those lines starts, so a reader may land partway through or at the end. The box's test should pin this behaviour down.

The about box already puts the keys on its lines when it opens. The test TabGoesFromTheLinesToTheLink checks that Tab moves from those lines to the SysLink. It also checks that the static before the memo names it "פרטי התוכנה". It does not check where the selection inside the memo sits. A memo that gets focus often has its whole text selected, or the caret at the end, and then a reader starts in the wrong place or hears the whole block as a selection. I want the box to collapse the selection to the very start and to keep no caret drawn in the read-only lines. The box code probably needs a look to make sure this holds once focus has landed, not only before.

In the test, once the box has placed the keys, I ask the memo for its selection with EM_GETSEL and expect both ends to be 0. I seed both values with 99 so that a message that never answers cannot pass as 0. I cannot check whether the caret is drawn: under Wine the thread's GUI information reports a hidden caret as blinking. So I leave a comment saying why that part is not asserted.